Opening a large saved crawl stalls the whole app. Loading a crawl, by id or the project's latest, holds the shared database lock for the seconds the read takes, so every other command that needs the database waits behind it. Reading a whole crawl should no longer block other commands or writes while it runs.

Today load_crawl and load_latest_crawl take db.lock() and run the whole read of the stored crawl on the shared connection. A big crawl keeps that lock for seconds, and anything else touching the database queues up. My plan is to give such reads a connection of their own to the same file, because the write-ahead log lets a separate reader run beside the shared connection's writes. I hold the shared lock only long enough to ask sqlite3_db_filename for the main file's name, then open a new connection with open_database. An in-memory database has no file, so the name comes back empty. In that case the read falls back to the shared connection under its lock, which also keeps tests on temporary in-memory databases working.

I'm wrapping this in a header template, read_apart, so each caller passes a lambda and the return type follows it through std::invoke_result_t. The latest-crawl lambda needs an explicit Result return type because it returns both an empty vector and the load result. Both commands can then move from Now to Task in the command table, and the new load_incoming_links goes in as Task. A test should show that a crawl read on a file-backed database gives the same rows as before, and that an in-memory database still reads correctly through the fallback.